The document analysis only needs tags, yet every scan of a page builds each text node and parses and upper-cases the parameters of every tag. Large pages pay for work that nobody reads. I want a way to scan a page for its tags alone, with parameters read from each tag's raw text only when they are needed. The result must still match exactly the tags a full parse reports, including names, values and raw pieces.

At the moment THTMLParser::addTag walks the raw tag by hand. It reads up to the first space for the name, then splits tokens on spaces outside double quotes, keeps the first '=' as the boundary between name and value, strips one pair of enclosing quotes, and upper-cases every name into storage. Text runs are always collected and flushed through addText. I'm going to move the tokenizing into shared helpers. TagParamTokens gives the name and then each parameter as views over the raw text, and that same logic can back a byte-level reader, so there is only one definition of how a tag splits into parameters. A tags-only scan mode then skips parameter collection and never appends or flushes text runs. Text inside a tag still has to be collected, because the tag's raw text depends on it. I considered a separate light parser, but it would drift from the real one on quoting and line breaks.

The test has to pin down that, for every page in WholeTextParsesAsItsLines, a TagsOnly scan visits exactly the "T|" lines of the full parse, in the same order. Those lines come from the tag name, the raw text, and each parameter walked by TagParamTokens. The parameter name is upper-cased in the test through upperAscii, since the walker returns it as written. The callback can take std::get<THTMLTag> without a check, because text must never reach it. The pages include ones that cross every style of line break and ones large enough to outgrow the storage blocks.